The correction-file import reads files through low-level helpers declared in the settings-file header. It first asks for the file's size and then reads exactly that many bytes in a separate step. Other parts of the project read and write whole files in their own ad hoc ways. The wanted outcome is one shared, bounded whole-file read that the correction import uses. The import should keep the same user-facing messages: for a file that cannot be opened, one larger than 16 MB, and one that cannot be read to its end.

Today ReadCorrectionFile calls QueryFileSize, rejects anything over kMaxCorrectionBytes, resizes the string, and then calls ReadWholeFile for exactly that count. That is two separate opens, with the size check kept apart from the read. It also pulls in settings/settings_file.h only for these byte helpers. Those helpers are leaving that header for a general file layer, and the sim host is dropping its own ifstream and fopen code for the same layer. So the import should call the shared bounded read, ReadFileWithin, and map its outcome onto the existing messages.

The mapping is simple. kNone succeeds. kMissing and kCannotOpen both give the "cannot be opened; check that it exists and is not open in another program" text. kTooLarge keeps the 16 MB wording. Any other outcome falls to "could not be read to its end". I use a default branch rather than listing every value, so a problem added later still produces an error and returns false instead of falling off the switch. The limit becomes uint32_t to match the new function's parameter; 16u << 20 fits easily.

Edge cases: an empty file should still succeed with an empty string. The old code skipped the read when the size was 0, so I need to check that ReadFileWithin behaves the same way. A file of exactly 16 MB has to remain accepted, because the old test was a strict greater-than; I should confirm where the new function draws that boundary. Tests should pin down each message, plus the empty file and the size boundary.